When a run is stopped by SIGTERM, SIGINT or SIGHUP (a job's time limit, Ctrl-C) while it writes a file, the signal handler deletes the run's lock files and claim note, but the half-written file under its temporary name stays on disk. Only a later run that takes the spectrum over removes it. A run should clean up its own unfinished writes: when it is stopped by a signal it catches, or ends in any other way, the temporary files it still has on disk should be deleted, so nothing of an unfinished write is left behind.

Today `temp_name` only builds a name from the target, ".tmp", the pid and a counter, and forgets it. Callers write under that name and then `commit` renames it into place, or `create_exclusive` links it and unlinks it. The handler `delete_held_and_stop` walks `g_held` and unlinks the lock files and claim note, then restores the default action. Nothing records the temporary names, so a SIGTERM in the middle of a write leaves the file. Only `remove_temporaries(stem, pid)`, run later by another process, cleans it up. The killed-run test with a TERM variant should show no leftovers at all.

The handler needs the names, and it can only read plain memory: no allocation, no locks, no `std::string`. I will use the same kind of structure as `g_held`: a fixed array of 64 slots, each holding a 4096-byte name and a `volatile sig_atomic_t used` flag. Order matters because the signal can arrive at any point. `keep_temp` clears `used`, copies the name, then sets `used`, with `std::atomic_signal_fence` between the steps so the compiler does not reorder them. A handler that fires mid-copy then skips the slot. `forget_temp` clears the flag for a matching name. The handler unlinks every used slot before it unlinks the held files.

When a name is forgotten decides whether a signal still finds the file. In `commit` I forget only after `rename` succeeds, or after the unlink on failure. A signal between those steps then unlinks a name that is already gone, which does no harm. Forgetting first would open a window where the file is left. The same applies in `create_exclusive` after each unlink of the temp. I also forget in `remove` on success or on ENOENT, because callers may delete a temporary themselves. Names of 4096 bytes or more are not kept; such a file can still be cleaned up later by the take-over path.

The table is bounded. `keep_temp` picks the first free slot, searching from `g_next_temp`. If every slot is in use, it overwrites the slot at `g_next_temp`. A name lost this way falls back to the take-over cleanup. `g_next_temp` is touched only outside the handler. The atomic counter in `temp_name` hints that threads may exist, and `keep_temp` has no cross-thread guard, so whether temporaries are made from more than one thread still needs a look.

For the "ending in any way" part I add `remove_own_temporaries`, which unlinks the used slots, counts how many it removed and clears them. The exit paths of a run still need to call it; that wiring lives outside this file and needs checking. I am also pulling the write-under-a-fresh-name half of `write_atomic` out as `write_new`. Callers that write a temporary now and commit it later, such as the second table of a new pair, can then reuse it and get the error message set and cleared consistently. `write_atomic` becomes `write_new` on the temp name followed by `commit`. The header comment on `temp_name` and on `hold` should say that temporaries are kept and deleted on a signal.

Tests should pin down several things. A run killed with SIGKILL while writing the result image leaves exactly the image and the claim note, and the next run reports one unfinished file removed. The same point with SIGTERM leaves nothing. A run stopped between the two tables of a new pair, whether by kill, by TERM, or while the second table is under its temporary name, leaves one table and no second table. The rerun mends the pair and finishes the list.